The registry tests repeat themselves. Reading values back exactly and treating values of the other type as missing sit in two separate tests that share the same fixture and setup. The failed-write test saves five window values where fewer would show the same thing. Across the suite, cases that prove nothing new only add run time and upkeep. I want the registry tests combined and trimmed so each behaviour is checked once. Nothing they cover today should be lost: exact read-back of blanks, a negative DWORD and a string cut at a NUL; type mismatches falling back to defaults; one message per failed write; no leaked handles.

Right now the Registry fixture has two neighbouring tests. ValuesOfTheOtherTypeCountAsMissingAndDefaultsStandIn writes a string where a DWORD is expected and a DWORD where a string is expected. It then checks that glGetRegDWord and gsGetRegString return the caller's default and that no dialog appears. SavedValuesReadBackExactly saves " 12 " under the Window key and -5 as a DWORD. It also stores "ab", a NUL and "c" directly through store(). It reads all three back and ends by asserting that openRegistryHandles() is zero. Both tests use the same fixture and the same keys, and each is a handful of lines.

I'm folding the exact read-back checks into the front of the first test and renaming it ValuesReadBackExactlyAndOfTheOtherTypeCountAsMissing. One test then covers both directions of the value round trip: what you save is what you get, and a value of the wrong type counts as missing. The handle check that closed the second test now closes the combined one. That means it runs after the type-mismatch reads as well, which is slightly stronger than before. Splitting the test differently would not gain anything. The read-back and mismatch checks don't interfere, because they use distinct value names ("WindowTop", "Neg", "Odd" against "LOGGING", "Mode", "WindowHeight").

The read-back assertions are worth keeping exactly as they are, because the store-level tests lean on them. The settings store table is dropping its blanks and cut-at-NUL cases. It now carries a comment saying blanks, a NUL and negative numbers are read back through the registry wrappers. This test therefore has to keep all three. The surrounding whitespace in " 12 " must survive. The -5 has to come back negative through the signed wrapper even though the store keeps an unsigned DWORD. The embedded NUL must truncate the string to "ab". Those are the edge cases this test pins down. I also keep the fixed expected values rather than echoing what was written, so a silent conversion can't slip through.

In FailedWriteShowsTheMessageOncePerValue, the store path points below a regular file named "blocker", so every write fails. The loop saves five window names, then one DWORD. The test expects six copies of "Could't set Registry Entry", each with style 48, and also checks that reading from the broken store is silent. Three window names plus the DWORD are enough to show one message per failed value. So I'm cutting the loop to WindowState, WindowLeft and WindowHeight and the expected count to four. The silent read uses WindowState, which stays in the list, and the dialog count and style checks are unchanged.

The message text stays with its existing spelling. The test is about how often the message appears, not about its wording. Changing it would be a behaviour change for another time.

Nothing outside the test file needs to change for this file's part. The names passed in, such as gsRegistryKey and window, are the fixture's own. The only thing to confirm is that the combined test still starts from a clean store, so the early writes can't affect the later mismatch reads. The fixture's per-test setup should already provide that. The handle count reaching zero at the end is the final guard that none of the wrappers leaves a key open on either the success or the fallback path.